Extra.dat, the miscellaneous ingredient database, is registered in the file-kind table without a console printer, so its records cannot be printed the way a printer lets a kind's records be shown. That gap should be closed so misc records print to the console. At the same time, the exporter and source-record code is being split into one module per kind (hops, malt, mash, misc, recipe, styles, water, yeast), and the record layout description is being reworked. The file-kind table and kind detection must keep working on that new layout, with exports and count-header handling unchanged in behaviour.

The kKinds table builds each KindInfo with a WritersOf instantiation that takes the record type, a reader, a close order, a printer and an exporter. For extra.dat the printer slot is nullptr, so there is no way to print misc records; the fix is to pass a misc printer there, which probably lives alongside the console code, so this file needs the console header. Everything else in that entry (ReadMiscRecords, CloseOrder::WriteThenClose, ExportMiscRecords, the record size from RecordLayout<MiscRecord>) stays as it is.

The includes follow the module split: the combined headers such as hop_style_export, misc_malt_export and water_yeast_records give way to one writer header and one source header per kind. I could keep the old combined headers as forwarding shims, but the tests are already moving to the per-kind headers, so dragging the old names along only hides stale dependencies. Every kind referenced in the table still needs its symbols reachable, so I include all eight writers and all eight sources rather than guessing which one a given entry needs.

DetectKind currently reads the four-byte count header through ReadFieldBlock with a kCountHeader layout and a FieldRef into count. The layout engine is moving from FieldSpec/MemberRef arrays to LayoutEntry lists, so that ad hoc field block no longer fits; a small helper that reads and returns the count keeps detection independent of the layout machinery. The order of checks must not move: an empty extension still returns nullptr before anything is read, the header is read only when HasCountHeader says so, and non-database kinds still force count to 1. Tests should pin that a misc record prints through the table entry and that a counted file still reports the same count as before.